On the night options page, the choice of what to do when the guider is lost is a drop-down next to the guider wait. It offers only two choices, "go on without dithering" or "stop the run", and it sits behind a bare "then" caption. That is the one two-way choice on the page not shaped like its neighbours. It also adds a second drop-down to a window that otherwise keeps a single one, the sequence grid's filter. The choice should read as one plain line: stop the run, or else go on without dithering. It should keep its saved value, its object name and its live saving.

Right now NightPage builds m_guiderLost as a QComboBox with two items. Index 0 is "go on without dithering" and index 1 is "stop the run". showOptions maps NightOptions::GuiderLostAction::Stop to index 1 and everything else to 0. optionsEdited maps currentIndex() == 1 back to Stop, otherwise Continue. The box sits in grid row 2, column 3, behind a "then" label in column 2. It is wired through QComboBox::currentIndexChanged, separate from the loop that wires the other check boxes.

The setting is a yes/no choice, so an index-based drop-down is more than it needs. That index mapping is a small trap: the item order silently carries the meaning. The window also keeps one drop-down by design, the filter in the sequence grid. This one breaks that, and its "then" caption only makes sense when read together with the guider-wait spin box beside it.

I'll turn m_guiderLost into a QCheckBox whose text carries the whole sentence: "then stop the run (else go on without dithering)". Checked means Stop. I keep the object name NightGuiderLost so lookups by name keep working. I considered keeping the combo and only rewording its items, but that leaves the second drop-down and the index mapping in place. Two radio buttons would spell out both outcomes, but they take more room and need a button group, just to express what a check box already says. Since the check box text is self-explaining, I drop the separate label and let the box span columns 2 and 3 of row 2. It still reads as a follow-on to "Wait for the guider" and the spin box in that row.

The header declaration changes type, from QComboBox* to QCheckBox*, with a note that checked means stop. The forward declaration of QComboBox goes from the header, and the include goes from this file, since nothing else here uses a combo. The connection moves into the existing toggled loop alongside m_retry, m_noBoxes and m_retake. That means the dedicated currentIndexChanged connect disappears. The setEnabled loop in showOptions takes QWidget*, so m_guiderLost can stay in it unchanged. While I'm in the grid code, I'll also give m_events an accessible name equal to its caption text. I'll hold that text in one local, because the list has no text of its own for a screen reader and the caption never changes.

On edge cases: showOptions runs before the toggled connections are made, so loading values will not fire optionsEdited. Any later programmatic setChecked inside showOptions still goes through toggled, but it only fires when the state actually changes, as the combo signal did. Continue must remain the unchecked default. Any GuiderLost value other than Stop shows as unchecked, which matches the old fallback to index 0. The stored setting format in NightOptions does not change, so existing settings files still load the same way.

The page test that reads a settings file with the guider-lost action set to stop currently finds a QComboBox named NightGuiderLost and compares its currentText to "stop the run". That check has to find a QCheckBox by the same name and assert it is checked. The test drops its QComboBox include. A useful addition would be to toggle the box and confirm the saved GuiderLost flips between Stop and Continue, the same way the test already edits NightRetake.